The result window has three problems. The toolbar buttons do not start flush at the left edge: the toolbar's handle, margins and spacing push them inward and apart. The description text, where it has no colour of its own, is always a pale yellow, which is hard or impossible to read on a light background. And clicking Print again while a printout is still being opened can start a second one. The buttons should sit edge to edge from the left, default text should read on whatever background the view has, and only one printout should run at a time.

The constructor gives ToolBar1 a fixed geometry of 654 by 50 and 32-pixel icons, then builds each button through the local lambda. The buttons are meant to be 90 by 50 each and to sit edge to edge from the left. A stock QToolBar still draws a movable handle, has its own contents margins, layout margins and spacing, and the style can add a frame and padding. So I turn off movable and floatable, zero the widget's and the layout's margins and the spacing, and add a small style sheet that removes border, padding and spacing. Only the style sheet catches what some styles draw on their own. I could resize the buttons smaller to fit instead, but that treats the symptom and still leaves the handle.

DescrPietra's palette sets QPalette::Text to a fixed light yellow, 0xFFFF80. That works on a dark Base but fades out on the usual white one. I want to keep the yellow when it contrasts well with the view's Base and otherwise fall back to the palette's own Text colour. A helper that takes the wanted colour, the Base and that fallback does this, and other windows with the same issue can probably reuse it. Forcing a dark Base instead would also change how text with its own colour looks, so I leave Base alone.

BtnStampaClick fills the variables, calls QApplication::processEvents and then EPrtColori->ExecuteOpen with 5. While the opener starts, the window keeps painting and handling input, so a second click can start a second printout. I disable BtnStampa just before ExecuteOpen and re-enable it through a qScopeGuard. That way the button comes back even if ExecuteOpen throws, which matters because exceptions reach the application's notify handler and the window stays usable. A reentrancy flag would also work, but disabling the button shows the user why nothing happens.

Tests should check three things. The first toolbar button starts at x 0 and each next one starts exactly 90 further on. The default text colour stays yellow on a dark Base and becomes the fallback on a white one. BtnStampa is disabled while ExecuteOpen runs and enabled again afterwards, including when ExecuteOpen throws.